The test fixture that builds Anki packages cannot express two things the importer now has to handle. Every note it writes gets the same literal GUID, so tests cannot check that imported questions take their identity from the note's GUID, or that two notes stay apart. It also writes no review history at all, so no test can check what the importer keeps of a learner's past reviews. Tests need to give a note its own GUID or a distinct default, and attach revlog entries to particular cards.

Today writeCollection inserts every note with the fixed text 'guid' in the guid column, and the schema it creates has col, notes, cards and the notetypes tables for the newer layout, but no revlog table. That used to be harmless because the reader did not look at the GUID. The reader now requires a guid column on notes and an id column on cards. It builds question identities from the GUID, the first question as the GUID itself and the others numbered, and it reads revlog entries, keeping only grades. With the fixture as it is, every note would share one identity, and there would be no history for a test to give the importer.

For the GUID I add an optional field on AnkiNote, left empty by default. I do not fall back to a single placeholder, since that is the collision the tests must avoid. An empty field becomes "fixture" followed by the note id, which is unique per note and stable across runs. Tests that care, such as the late-cancel test and the menu import with history, pass their own GUID, for example "gHund". The GUID goes through a new bound parameter, ?4, in the note insert, so the statement stays prepared once for all notes.

For the history I add an AnkiReview record with a card id, a time in milliseconds, an ease and a type. Its comments name the Anki meanings: ease 1 to 4 or 0 for a manual entry, and type 0 to 5. That lets tests build entries the importer should skip as well as ones it should keep. Revlog ids in Anki are times in milliseconds, so I use timeMs as the row id and leave the other columns at fixed plausible values. A test needs the id of a card it wants to review, and it should not have to open the database to find it. So ankiCardId(noteIndex, ord) gives the id the fixture assigns. I must check that its formula matches what the card insert actually binds, with the reverse card, ord 1, written first and so taking the lower id. A card id the package does not hold is also allowed, so the importer's handling of stray entries can be tested.

Both new parameters get defaults, a vector defaulting to empty on writeCollection and on writeAnkiPackage after mediaFiles. That way the existing callers keep compiling unchanged. writeAnkiPackage just forwards the revlog.

One edge case matters: revlog.id is the primary key, so two entries with the same timeMs would collide. Unlike the note and card inserts, whose step results go unchecked, the revlog insert throws if sqlite3_step does not return SQLITE_DONE. A test with a duplicate time then fails loudly instead of quietly losing a review. The long CREATE TABLE string also gets rewrapped to fit the line width as the revlog table is appended to it.

The tests that use this should pin down a few things. Each question carries its note's GUID, numbered for later cards, and an unusable GUID gives the same derived identity at every import. Only grades (ease 1 to 4, types 0 to 2) count toward progress, and a review after a history import asks only what that history made due. The Anki 2.1 and 2.1b layouts should both be exercised, since the fixture writes the revlog table for either schema.